The check "does this piece generate a move to this square" is written out four times: in the computer-move check, the search's previous-line follower, the engine's move permission and input checks, and the game-file replay. The copies differ in their guards. We want one shared check, so that every caller gets the same answer.

ComputerMovePlayable does its own work. It reads the piece on m.from, rejects an empty square or a piece of the other side, and then runs generateCaptures and generateQuietMoves into SlotHasMove, looking for m.to. Other places repeat the same loop with small differences. canFollow in the search checks only the upper bounds. Generates in the engine code checks neither the owner nor the bounds. isGeneratedMove in the file loader takes an index, not a square. I'll move the check into GameRecord as pieceCanMove(side, from, to, slot). It checks both bounds of both squares, then emptiness and owner, then the two generator families. All four callers will use it, each passing the slot it already used.

In ComputerMovePlayable, IsBoardMove still runs first, so the new bounds check costs nothing there. The comment about the free SlotHasMove scratch slot still holds. A test should pin down the cases: an empty from-square, an enemy piece, an out-of-range square, a reachable capture and a reachable quiet move.